If Corsys.ini cannot be written, or holds garbage, the date of the last renew is lost. Every restart later that day then renews again and archives the waiting queue. A renew should happen at most once a day however the profile file behaves.

Right now CheckRenew trusts only [System] Renew in Corsys.ini, plus the run's RenewedOn. A missing key means the renew is due at once, with no ResetAt check. After a failed write we only log the failure, so RenewedOn covers the rest of this run but a restart renews again and archives the day's waiting tickets. I'll keep a second copy of the date in the database with ReadRenewDate/WriteRenewDate. Either copy naming today is enough to skip. The ResetAt gate applies when either copy exists, and the immediate renew is kept for when neither does. After a successful Renew I write the database first, then the ini, and log each failure separately. The header comment has to describe this.

Existing tests that are about Corsys.ini alone must clear the database row first. One test then has to pin down the new behaviour. It writes to a folder standing in for the ini, logs the write failure once, and checks again later. It then restarts against both that locked file and a garbage file, expecting no renew, rData unchanged and a single "Try to renew on" log. GlobalTicketNo expectations may shift because of the rebuild path.